The channel editors' frequency and tone boxes accept any key the user types. The result is junk text that is only rejected later. Frequency boxes should take only digits and a decimal point, with a comma counting as a point. Tone boxes should also take D, I and N in either case. Backspace and Enter must keep working.

Today the entry code only normalises text after it is complete, through NormaliseToneText and EnteredFrequencyText. Nothing screens single keystrokes, so a letter like E, a minus sign or a space can land in a frequency box. I want a per-key filter that returns the character to let through, or 0 to drop it. A plain accept/reject flag would not be enough, because the filter must map ',' to '.' so that decimal-comma locales still type a point. I'll make the tone filter add D, I, N and their lowercase forms, then fall back to the frequency filter for everything else. That way the digit, separator and control-key rules live in one place. Both functions get declared next to the existing entry helpers, and the editors still need to call them on key events.

The test should lock down a table of cases. Digits pass both filters. Comma and point both become a point. Backspace and Enter pass both. 'D' and 'n' pass only as tones. 'E', '-' and ' ' are dropped by both. The 'E' case matters most, because it rules out scientific notation slipping in. The table checks each character against both filters, so the two sets cannot quietly drift apart.